Test helpers read /proc/<pid>/stat in several places, each parsing it its own way. One file has a careful field splitter, while `is_stopped` and `process_running` each repeat cruder inline parsing. Consolidate on one shared, documented reader of the process state so the helpers agree and stay correct when program names contain blanks.

Right now this file has a private `process_status_fields(pid_t)`. It reads the whole stat file, finds the last ')' so that a command name with blanks or parentheses cannot mislead it, and splits the rest on spaces. It returns an empty vector when the process is gone. Elsewhere, `is_stopped` indexes two characters past the closing ')' to test for 'T'. `process_running` does the same after a `getline` and rejects 'Z' and 'X'. That is three parsers of one format. I want a single one in the shared test-support code, declared next to `BackgroundProcess`, so I move the function there unchanged apart from taking `int`, which matches `process_running`.

With the function gone from this file, `<fstream>` and `<iterator>` probably have no remaining users here, so I drop them. The moved copy needs them in its new file, and the sign-command test no longer needs `<iterator>`. Callers then check `fields[0]`, and they must guard against an empty vector. I still need to look at whether anything left in this file calls the helper and needs the shared header. A test should show a stopped child reads "T", a reaped pid gives no fields, and a name holding blanks or ')' still parses.